When a toggle button such as mute or solo has keyboard focus, pressing Space does not toggle it. Instead the window's play/pause shortcut grabs the key and starts or stops playback. Space on a focused toggle button should toggle that button. Everywhere else Space should keep controlling playback.

The transport view registers a window-level QShortcut on Space that calls togglePlayback. Qt sends a ShortcutOverride event to the focus widget before it dispatches a shortcut. IconToggleButton doesn't handle that event, so it falls through to QAbstractButton, and the shortcut wins. The button never receives the key press that would toggle it. I'll override event() in IconToggleButton. On a ShortcutOverride whose key is Space with no modifiers, it accepts the event and returns true, which tells Qt the widget wants the key. Anything else goes to QAbstractButton::event. This needs an include of QKeyEvent.

The alternative is to make the shortcut context narrower, or to check focus inside togglePlayback. Either one would spread knowledge of the buttons into the transport code. Handling it in the button keeps the fix local and works for every instance. The modifier check is an exact equality, so Shift+Space and similar combinations still reach the shortcut. The play button is probably also an IconToggleButton, and I still need to confirm that. If it is, Space on a focused play button clicks it, and that still calls togglePlayback. A test should focus a toggle button, send Space, and check that the button toggles while playback state stays the same. With focus elsewhere, Space should still toggle playback.